Restored windows do not come back where they were left. Under some X11 window managers the main window and the playlist open away from their saved position and size, or land a little off, even though we save and restore their frame-inclusive, or outer, geometry. This happens when the window manager frames a window without moving the client, or when it is still busy right after framing and ignores the placement request. A window shown for the first time should end up at its saved outer place, title bar included, whatever the window manager does.

Right now FrameWatch listens on the widget for Move, Resize and Show. In noteFrame it records the frame it sees. If a placement is pending and no settle is already running, it schedules one zero-delay timer that forgets the pending rectangle and then places the window once with the known frame. SetOuterGeometry always calls place. After that it asks the watch to place again once the window is framed, but only when no frame is known yet.

That design misses two things. First, some window managers reparent a window into a frame but leave the client where it is. The widget then gets no Move or Resize, so noteFrame may never run after the frame exists. What does change is exposure. That arrives as Expose on the native QWindow, so I have to filter the window handle as well as the widget. The handle may not exist when the watch is built, and it can be replaced. So I try to hook it in the constructor and again on Show, keeping it in a QPointer and only installing the filter when the handle differs from the one I already watch. Second, a window manager that has only just framed a window can drop a configure request. A single zero-delay place then simply gets lost.

A longer single delay would only guess at a timing. Instead I place, wait a short interval, and compare OuterGeometry with the pending rectangle. If they match, or nothing is pending, or the tries are used up, I clear settling_ and the pending rectangle. Otherwise I place again and count down. The limit is bounded (MaxSettleTries), so a window manager that never obeys cannot keep us looping. Deferring through the timer still keeps the placement out of the event that reported the frame.

SetOuterGeometry also needs care. The main window will now get its geometry before it exists. If it is then asked again for the same outer rectangle, calling place a second time can undo that frame-inclusive placement. So I skip place when the outer geometry already equals the reachable rectangle. The watch still gets the pending rectangle when no frame is known.

Elsewhere, TForm1 overrides setVisible. On the first showing, while the window is not yet created, it restores only the main window geometry, and RestoreAtShow is split to allow that. The playlist's size and place are restored before PlaylistVis is applied, so the window manager frames it where it belongs. The test for restore order has to follow that move. The Xvfb helper for tests gains -noreset, probably so the server is not reset when clients disconnect between windows.

Tests should pin three things. Under a real window manager on Xvfb, the main window and the playlist show at their saved outer geometry. The restore order test puts the playlist geometry ahead of PlaylistVis. And asking for the geometry a window already has does not move it.